A batch run works through its drawings one after the other, so a folder of large drawings takes as long as all of them added up. Users want files that do not depend on each other processed several at a time, up to the number of jobs the host allows. The result must not change: the same files byte for byte, a log that reads as if the files went one by one, overwrite questions asked one at a time with "to all" answers still holding, and a Cancel that stops every file in progress without leaving anything half written.

Today each run walks its names in a plain loop on the host's thread. It writes the log line, begins the file on the batch, does the work, and catches RunCancelled or other exceptions per file. Working on files at once means moving that loop into the batch behind one entry point, ForEach, which takes a job count and a per-file callback. The callback gets the host, batch and result it is to use, so a file's thread never touches the run's own. CountWords already shows the shape. When a quote memory or earlier translations make the order matter, it passes 1 as the job count, and otherwise it passes the host's Jobs(). The extract and reconstruct runs need the same treatment, which I still have to check.

The main design choice is that only the run's thread talks to the real host. A file's thread gets a host of its own. That host records log pieces, notes, status calls and boxes in order, and hands its questions across to be asked in turn. The run's thread then releases each file's log in the order of the names, only once every file before it is out. I could let threads write to the host under a lock, but that would interleave lines and make the log depend on timing. Buffering keeps the output deterministic, and that is what the test has to compare.

"To all" answers need care. If a file has already started and is waiting on a question when someone answers Yes to All or No to All for an earlier file, that answer has to cover it too. So the run's thread has to check the stored answer before it shows the waiting question. Cancel is the other shared state. Each file host's Progress reads a shared cancelled flag under the mutex, so one Cancel stops every thread at its next progress check. Files that never started are left as they are and listed once in a "Not started:" note. A stopped file has to clean up its temporary output the same way a single run does.

The existing YesToAllAndNoToAll test becomes a loop over jobs 1 and 2 with SCOPED_TRACE. The expected number of boxes asked and the counts should match in both modes. This pins down that questions are serialised and that an answer for all applies to files already begun.

A new equivalence test runs a mixed batch at 1, 2 and 3 jobs. It includes five drawings with fifty texts each, one of them junk, an existing c-trans2.txt answered No, and a reconstruct over pairs where one is missing. It then compares every file in the folder plus the log, the notes and a results string. The results for one job at a time should be "3 1 1 3 1". The folder path is replaced with DIR so that runs made in different temporary folders compare equal.

The cancel test uses three heavy drawings of 8000 texts each, two jobs, and cancel_at 1. It expects a cancelled result with nothing processed and the folder unchanged. Each drawing should be reported either as cancelled and not finished, or as not started, never both. The file c.dxf must never be reported as cancelled, since with two jobs it cannot have begun. The log must end with "3 drawings: 0 extracted, 3 not done (cancelled)".